Drawing a whole picture into a pixel buffer at its own size is slower and more memory-hungry than it needs to be. Today every new buffer is cleared to zero even when the caller is about to overwrite every pixel. The drawing step also first makes a full upright copy of the picture, then copies that again into the buffer. For large camera pictures this means extra full-size copies and a higher memory peak. The drawn result should stay exactly the same, including orientation, byte order, opaque alpha and black margins. Callers should also be able to ask for a buffer that skips the clearing.

Right now `PixelBuffer::make` gets its block from `std::aligned_alloc`, zeroes all of it with `memset`, and keeps it in a `unique_ptr` with a private `FreeMemory` deleter. `drawImage` has a fast path for the case where the rectangle is exactly the displayed size and fits in the buffer. It builds a `FilterImage` from the image and calls `oriented` on it, which transposes and flips into a new `cv::Mat`. Then `writeOverBlack` copies that matrix into the buffer and fills the rest with black. If `oriented` returns null, the code falls through to the renderer path.

So a full-size picture is written at least three times: once by the clear, once by the orientation copy, and once into the buffer. I want the fast path to turn the stored pixels straight into the buffer's own memory. A shared `writeUpright` helper can do that, given the source matrix, the EXIF orientation, the destination pointer and its row stride, and a word mode. That mode is `opaqueReversed` for `argb32` and `opaque` otherwise, so the byte order and the 255 alpha come out as before. I wrap the bitmap's data in a read-only `cv::Mat` header without copying. The write happens between `lockBaseAddress` and `unlockBaseAddress`, as `writeOverBlack` already does. With no intermediate matrix there is no allocation left to fail, so this path now always returns true.

The margins still need black where the picture does not reach. Rewriting the whole buffer would undo the saving. Instead I give `writeOverBlack` a kept width and height, both defaulting to 0. Rows above `keptHeight` start at `keptWidth`, and every other row starts at 0. I pass it an empty matrix, so `covered` is 0 everywhere and only black is written outside the picture. Existing callers keep their behaviour through the defaults.

For allocation I move to `PictureMemory::take`, whose blocks start on a page. A `static_assert` that `PictureMemory::alignment` is at least 4096 documents why the row alignment still holds. The validation probably caps the requested alignment below that, but I should confirm the bound in the condition. The allocation moves into a private `create(…, cleared)` function. `make` passes true and keeps clearing the memory. The new public `makeForOverwrite` passes false, for callers who are about to fill the buffer anyway. The header needs these declarations, the `PictureMemory::Block` member and constructor parameter, and the removal of `FreeMemory`. Its `drawImage` comment should also say when false leaves the buffer untouched. `FilterImage::oriented` can use the same helper to write into a bitmap made with `Bitmap::makeForOverwrite`, so the two paths share one way of turning pixels.

The edge cases I care about are these. For orientations 5 through 8 the width and height are swapped, and the shown size that the fast path compares against already swaps them. A buffer larger than the picture needs black on the right of the kept rows and across all rows below them. The padding between the packed width and `bytesPerRow_` is never part of a pixel, so it can stay unset. An uncleared buffer has unspecified bytes until `drawImage` runs, which is what its header comment promises.

Tests should pin down a few things:
- For all eight EXIF orientations, the fast path gives the same bytes as before, in both pixel formats.
- Alpha is 255 everywhere.
- A buffer larger than the picture gets black margins to the right and below.
- `makeForOverwrite` followed by a full-size `drawImage` leaves every pixel defined.
- `make` still returns zeroed memory.
- Rows begin on the requested alignment.